The lossless pixel decoder is slower than it needs to be on images made mostly of back-references and colour-cache hits, such as screenshots, flat areas and repeated patterns. Each back-reference works out its distance from scratch, copies in small steps and then ends the current run even when the row or block goes on. Catching the colour cache up before a cache symbol touches every pending pixel one by one, even through long runs of one colour. Decoding of such images should be faster, with output that stays bit-for-bit the same, and with the SIMD path still matching the scalar one.

In `decode_pixels_with` a run of pixels is decoded with one group's tables held in locals. Today every back-reference calls `distance_from_code`, which for the 120 neighbour codes unpacks `DISTANCE_MAP`, multiplies by `width` and clamps to 1. It then calls `copy_back`, which copies 8 pixels per step when the distance is at least 8, and then always sets `reference = true` and breaks out of the run. Before a cache symbol is read, the pending pixels from `cached` up to `i` go into the colour cache one at a time through `cache_slot`.

Each of these adds up on reference-heavy images. The width is fixed for the whole call, so the 120 possible neighbour distances can be computed once into a small `u32` table on the stack, and each lookup becomes an index. The values fit in 32 bits because the packed row offset is small and the width fits a `u32`. The clamp to 1 stays, and codes above 120 still return `code - 120`. The table is built from the same `w` the old function was given, so sub-images get their own widths as before. Breaking after every back-reference reloads the group's tables for no reason when the copy ends inside the current run. I continue the run when `i < stop` and break only when the copy reaches or passes the end. Leaving the cache state alone is fine here: after a copy `cached < i`, so later literals are not inserted at once. They wait for the next cache symbol, as the invariant in the header comment already requires. I also need to reword that comment, since a run now ends at a back-reference only if the copy reaches past the run's end.

For `copy_back` I want 16 pixels per step. Most copies are short, and then one step is enough. This is only valid with care. The second 8-pixel load in a step reads from `src + k + 8`, and because the distance is at least 8 it ends at or before `dst + k + 7`, which the first store of the same step has just written. So every load still sees final pixels. The cost is overshoot: up to 15 pixels past the copy instead of 7. Those land on pixels that are decoded later or on the guard. The guard is already 16 entries after the ARGB image and after every sub-image, so `VP8L_GUARD` can stay as it is. Only the comment that explains it needs to say 16 and 15.

For catching up the cache, I would rather not write SIMD inline in the decoder. I add a `cache_insert` entry to the kernel table, with a scalar twin and an SSE2 version, like the other kernels. That means the hash has to move to the shared header as `vp8l_cache_slot` so both kernels and the decoder use one definition. The SSE2 version depends on a simple fact. A pixel equal to the one before it writes the same slot with the same value, so a group of 4 pixels that each equal their predecessor can be skipped after one compare. The first pixel is always written, and any tail shorter than 4 goes to the scalar loop. Order is kept, so any later collisions resolve the same way as before. I only call it when `cached < i`, then set `cached = i`.

The single-pixel insert on a literal stays where it is, now through `vp8l_cache_slot`. `vp8l_force_kernels` has to fill `cache_insert` for the scalar variant and for the SSE2 or best variant.

The test should compare the scalar and SSE2 inserts on pixel streams built from runs of random length, some only one pixel long and many of value zero. It should cover every cache size from 1 to 11 bits and every count from 0 up to a few vectors, with a random starting cache, so that skipped groups and tails are both exercised. The existing decode tests should still give identical images, which checks the distance table, the longer copies and the runs that now continue.